With some colour themes, or under some system palettes, the settings panel's frame captions and labels in the main window ("Nastavenie", "Zo slovenčiny", "Farba:" and the rest) are hard or impossible to read. The design background is fixed, but the text colour comes from elsewhere and can end up too close to it in lightness. The same happens to the statistics labels and rules, the dictation window's label and the dictionary. Every caption, label and rule should stay readable for every theme digit (0 to 9).

In the settings panel, Frame4, Frame5, Frame6, Label1, Label2 and Label10 all get the design background through common::SetBackground. Nothing looks at the text colour that ends up in the palette. So after a theme is applied, WindowText can land near the fixed design background in lightness and the caption fades into it. The lookup window and data grid already avoid this with a ReadableText helper from the lookup window's own Appearance.h, created with new on Frame1, its labels and the grid itself. That shows the fix works. But it is local to those windows and can't be reached from the settings panel.

Rather than copy that helper, I want one shared call, common::KeepReadable in common/widgets/Readable.h. By default it takes Window and WindowText, with an overload for other roles such as Base and Text on the grid. I call it on Frame4 right after its background is set, and on Frame5, Label1, Label2, Frame6 and Label10 next to their SetBackground calls. The Frame5 loop needs braces now that its body has two calls. The same call has to go on the main window's Frame1, Frame2 and Label3 to Label9, on the statistics horizontal lines, and on the dictation window's Label1. The lookup window and the grid should switch from ReadableText to it and stop including Appearance.h. Whether anything else still uses Appearance.h needs a look.

A test should run the fixture once per theme digit, open the settings and check that Text11 shows that digit. It should then require a gap of at least 96 in lightness (0–255) between background and text for every named frame and label. The same check covers every HLine inside Frame2, with at least one present, plus Form2.Label1, the dictionary's Frame1 and labels, and DBGrid1's Base/Text pair.